Adding a folder to a library list writes every file's path into the list as-is. A path containing a semicolon or a line break breaks the list line's fields and corrupts the list. Such files should be left out of the list, and the user should be told exactly which ones were skipped. Each adding run should report only the files it skipped itself.

As I understand the adder, it walks the items from listFolderItems and turns each file into a list entry whose first field is the file's path. A list line is split on ';', and lines end at line breaks. A path holding either character therefore spills into the next field or starts a new line. Tag text is handled elsewhere by rewriting it, so a semicolon becomes a comma and a line break becomes spaces. That cannot work for a path, because the rewritten path would no longer point at the file. The format appears to have no escaping either. So the honest choice is to skip those files and name them instead of silently mangling them.

I'll check each path before making an entry and collect the rejected ones on the adder state. A message built from that collection lists the full paths. A line break in a name should print as '?' so that each path stays on one line of the message. The collection must be cleared when a run begins, or a later run would report files it never touched. The test writes "a;b.wav", a name with a newline, and "fine.wav". It expects only "fine.wav" in the list, two skipped files, and both paths in the message, with the newline shown as '?'. It also expects the skipped set to be empty after a fresh beginRun.